When a flood of talkers drains away gradually, the engine trims the heap over and over, once for every 256 talker objects that go. Each trim walks the whole heap and interrupts every thread. Trims should be rare, a handful per flood rather than one per housekeeping pass, while memory is still given back.

Today trimHeapAfterTalkersLeft keeps a high-water mark of talker objects, meaning inbound processors and bridged transmitters. It trims on slowIo as soon as the count falls kTrimAfterTalkerObjectsGone below that mark, and then resets the mark to the current count. Suppose a flood of thousands of senders drains slowly. Every drop of 256 earns another trim, so housekeeping passes trim nearly one after another. A trim walks the whole heap, and each page it returns interrupts all threads of the process. That cost adds up during a drain.

I will add a second condition: trim only once the count has fallen to at most half the high-water mark. The absolute floor of 256 stays, so drops of fewer than 256 talker objects across all groups still never trigger trims. Because the mark resets after each trim, a drain costs a logarithmic number of trims. Raising the fixed threshold would not fix this, because it does not scale with the size of the flood. The header comment needs updating. A test should check that a steady decline from a large peak trims only at the halvings.